The test helper that lists the office server processes belonging to a scratch folder is too loose. It matches any process whose command line mentions the folder's path, which probably includes non-servers such as the exporting command-line run. It should match only servers whose profile lives in that folder.

Right now `servers()` passes `dir.path()` to `processesMentioning`, so any process whose command line contains the scratch folder's path counts as a server. That path probably also shows up in the arguments of the command-line tool, which is given export targets inside the folder. The command-line test is about to get stricter: the largest number of servers listed at one time must be exactly 1, and every listed process must be the run's child or already gone. A loose match would likely break both checks.

What marks a server is its profile argument, `-env:UserInstallation=` followed by a file URL. So I build the needle from that prefix plus `QUrl::fromLocalFile(dir.path())` in `FullyEncoded` form. That should also match when the path holds characters the URL escapes, which a raw path would miss. `serverPids()` and `serversAfter` probably build on `servers()`, so they should get the narrower match too, but that still needs a look. The tests should pin down that only the server is counted.